When the owner's program folder has been opened to other accounts (for example by chmod -R 777), the next start still trusts the notes left by the last quit. Another account could have swapped the book and written a matching note. Start-up should make the folder owner-only again. If others could have written there, it should stop trusting those notes, so the book is proved and its balances are checked against its rows.

Right now the start runs Verifier_fichiers and then Supprimer_restes on Dossier(). Nothing in that path checks whether the folder or its files became writable by group, by others, or by another account. So the notes Fichier_cumuls_surs and Fichier_copie_de_sortie are believed as they stand. I want a Reprendre_dossier that Form_Load calls after Verifier_fichiers and before any note is read. It first calls rt::Rendre_prive, which resets modes and reports true when another account could have written there. Only then does it delete both notes. Without the notes, the start has to prove the book and compare its balances, and the next quit copies it afresh.

Removing the notes is better than trying to validate them, because a note another account wrote to match its own book cannot be told apart from a real one. The note names are matched the way the start reads them, whatever their case. So I loop on Fichier_present with Fichier_du_dossier and remove until none is left or a remove fails.

A test should cover two cases. After chmod -R 777, every folder ends up 0700 and every file ends up owner read and write. When run as root, a book owned by another uid with a bogus balance and a forged note must trigger the message that the cumuls were rebuilt from the rows.